The meeting register in the preparation window lets the operator rename or delete the meeting that the conference currently has open. If that happens, the conference keeps writing to a database that no longer opens under its name, or one that is gone. Renaming or deleting the open meeting should be refused with the catalogue's "meeting is open" message (FrmMeeset, MsgClewOpen), and for a delete this should come before the confirmation question. Changing the open meeting's other details, such as its due number, should still be allowed. Every other meeting should behave as it does today.

Today MeetingRegisterController::remove only checks that a meeting is selected, asks the delete question, and goes ahead. saveExisting renames freely when the name differs, stopping only on a clash with an existing meeting (MsgClew2). The controller has no idea which meeting the conference is using, so it cannot protect that one. I'll give the controller a setOpenMeeting name and a small refusedWhileOpen helper that shows the MsgClewOpen information and reports a refusal. Both remove and the rename branch of saveExisting will call it. The window passes the name through its own setOpenMeeting. A blanket "read-only while open" mode would be too coarse: the conference reads the other details again when preparation closes, so due number and similar fields must stay editable. The guard therefore sits only on the rename path, and it checks the stored name, not the newly typed one. An empty open name means nothing is protected.

Some edge cases need care. In remove, the refusal must come before m_notifier.question, so the operator gets exactly one notification and is never asked to confirm something that will be refused. A refused rename must leave the state at EditingExisting, so the operator can put the old name back and save the other changes.

The test will do these things in order. It opens "Plenary" among two meetings and tries to remove it, expecting a notifier count of 1 with the refusal text. It tries to rename it to "Plenary 2" and expects the refusal, an unchanged register, and Data/Plenary.db still present with no renamed file. It restores the name, changes the due number to 80, and checks that this saves. Finally it deletes "Board" to show that other meetings are unaffected. The window test clicks the delete button on the open meeting to check the wiring.